The main window reaches straight into the tool panel's and tab bar's internals. It reads a button's mod, tab ID and command ID as raw fields. When a saved style is deleted, it walks the panel's tab item lists and clears the menu target, then hides, reparents and deletes the button, and finally relayouts the panel. Any change to how the panel stores its items can leave a dangling pointer or a stale layout. Deleting a saved style should keep working exactly as before: confirm, remove the file only inside the presets folder, and make the button disappear. The panel should own the job of removing its own tiles.

Today `MainWindow::deleteFavoriteClicked` does the panel's bookkeeping itself. After the confirmation dialog and the presets-folder check on the canonical path, it loops over `d->toolPanel->tabs` and removes the clicker from each tab's `items`. If the panel's `menuTarget` points at the clicker, it clears it. It then hides the widget, detaches it from its parent, deletes it, and calls `relayout()` and `update()`. The same file also reads `clicker->mod`, `button->tabID` and similar members as public fields. So the window knows every invariant the panel keeps, and any new piece of panel state would silently go stale here.

The panel classes are moving to accessor-based interfaces, and the panel now has a single call that removes an item. I'll call `d->toolPanel->deleteItem(clicker)` in place of the loop, the menu-target reset and the manual delete. Field reads become `mod()` and `tabID()`. The alternative would be to keep the loop and use `tabs()`, but that accessor hands out const tabs, so the window could no longer remove items anyway. Removal belongs with whoever owns the items and the layout. I still need to confirm that `deleteItem` clears `menuTarget`, drops the item from every tab, frees the widget and relayouts, because the old inline code did all of that.

Ordering matters. I must read `clicker->mod()->filePath()` and call `imageModHovered(nullptr, false)` before `deleteItem`, since after it the clicker and probably its owned mod are gone. Nothing may touch `clicker` afterwards, so the panel call stays last. The file deletion keeps its canonical-path `startsWith(presets + "/")` check unchanged. The early return when `clicker` or its mod is null also stays.

Callers elsewhere have to follow the new accessors. That covers `storeWindowState` using `hoverPreview()` and `currentTabID()`, and `updateTitle` using `setText` and `setTitle`. Tests should not push raw items into `tabs[0].items` any more. Tests stop assigning `commandID` directly and build a fresh button instead. To pin the behaviour down:
- Emitting `deleteButtonClicked` for a saved style shows the "Delete Style" dialog.
- The `.plf` file no longer exists afterwards.
- No tab in `tabs()` still holds the button pointer.
- A button whose path lies outside the presets folder leaves that file in place.
- The tooltip is hidden and the `QPointer` to the button goes null.